The test helpers that answer modal file panels and alerts during a test are heavier than they need to be. They keep one shared queue of answers, one shared polling timer and a remembered "last answered" widget, and they match answers strictly in the order given, so a waiting answer of one kind can hold up the other kind. I want each answer to simply wait on its own for the next modal of its kind. Modals run with exec() must still be answered, an answer that opens another modal must not block the others, pending answers must still be countable, and a broken test must still fail after 8 s instead of hanging.

Today answerNextModalPanel and answerNextAlert both call queueAnswer, which pushes an Answer (panel flag, text, elapsed timer) onto a static QQueue. The first call also creates one QTimer, firing every 20 ms into pollForModal. That function looks only at the head of the queue. It drops the head with a qWarning after 8000 ms, and it skips the active modal widget if that widget is the static QPointer `answered` or is not the kind the head wants. Otherwise it dequeues the answer and runs it from a singleShot(0), with answersRunning counting answers in flight. answersPending adds the queue size and that counter.

The strict head-of-queue matching is what bothers me. If an alert answer sits at the head and a panel comes up first, the panel answer behind it cannot run until the alert shows up or the alert answer times out. The `answered` pointer, the deferred singleShot and the split counting exist only to make this one shared poller work. Three pieces of shared state is a lot for a test helper whose job is "answer the next panel with this path".

I will give every answer its own polling timer. A template over the widget type takes a std::function and starts a 20 ms QTimer parented to qApp. It captures its own QElapsedTimer and tries to qobject_cast the active modal widget to that type. When it finds a widget, or when 8000 ms have passed, it stops and deletes itself, calls the answer if it found a widget, and decrements a single counter that answersPending returns. The panel case becomes a lambda that rejects on an empty path and otherwise calls acceptPanel. The alert case calls clickAlertButton. Because each answer runs in its own timer callback, an answer that opens a nested modal, such as a panel that asks before overwriting, blocks only its own callback while the other timers keep firing inside the nested event loop. That is the property the old comment described, and it no longer needs the singleShot hop. QPointer and QQueue are no longer used, and <functional> is needed. The header comment should stop promising ordering and just say what each call answers.

Some edge cases need a look. Ordering between kinds is gone on purpose. Two pending answers of the same kind no longer have the `answered` guard, so I rely on the first answer closing or replacing the modal before the second timer fires. acceptPanel probably closes the panel synchronously, but I should confirm that. A timed-out answer now just disappears without a warning, and the test fails through whatever it was waiting for. answersPending counts an answer from the moment it is given until it has run or given up, so the QTRY_COMPARE(answersPending(), 0) that callers like NothingChangedTest::cleanup use still works.

A test should cover these cases. A panel answer plus an alert answer for the overwrite question that acceptance triggers should both get carried out. A panel that comes up while an alert answer is also pending should be answered without waiting. An empty path should cancel the panel. answersPending should return to zero afterwards, including when no modal ever appears and the answer gives up after 8 s.